The source tree is being brought to one consistent formatting style. Several long single lines exceed the line-length limit used elsewhere, and this small helper has one of them: its CreateFileW call runs past the limit. It should be wrapped the same way as the rest, so the formatter check passes and the code reads consistently.

The helper reads lines into a string and builds a temporary name from argv[1] with a ".part" suffix. It then opens that file with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns 1 on INVALID_HANDLE_VALUE and writes with WriteFile. The problem is only that the CreateFileW statement is too long for the column limit the rest of the project now follows. The same kind of wrap is being applied across other sources in this pass, so this file has to match.

I break after the equals sign and indent the call on its own line. The call fits whole that way, which is the break the formatter prefers here over splitting the argument list. The arguments, flags and error handling stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use this helper should keep passing, and the formatter check should report this file as clean.